Pressing Alt+Space should behave as it does on Windows. The keystroke should first arrive at the window as a system command carrying SC_KEYMENU, and the system menu should open only through the default handling of that command. Windows that override OnSysCommand can then see the key-menu request, or suppress it, before the menu appears. The menu test should check this order.

The test host window in the menu test overrides OnSysCommand and only records "syscmd N" in its trace. It never calls the base class. The Alt+Space test expects the trace to hold only the entry for kAbout, the item picked from the system menu. So the menu is expected to appear without any key-menu command reaching the window first. Once Alt+Space is routed as SC_KEYMENU, this host would swallow the command and no menu would open. The host therefore records the command and passes it to CWnd::OnSysCommand when the command is a key menu. It compares after masking with 0xFFF0, because the low four bits of a system-command ID can be set by the system. Other commands such as kAbout stay trace-only, so the host does not pick up default behaviour it doesn't want. The test file probably needs "menus.h" for the constant and the menu helpers.

The test should pin down the full trace order: first the SC_KEYMENU entry, then the kAbout entry. It should also keep checking that the menu opens at the widget's global origin. The test already uses waitFor, which covers the menu opening asynchronously after the key-menu command.